When Jestrel cannot open a file whose name is not valid UTF-8, the "no such file" report should still name the folder it looked in. Today converting that name can go wrong, so the report may be lost or lack the folder.

Today whereLookedFor builds a std::filesystem path from a std::u8string copy of the bytes, calls absolute with an error_code, and takes parent_path. The error_code covers only absolute. Constructing the path from invalid UTF-8 is probably a conversion that can throw on Windows, outside that guard, so a name like "\xff.Ini" may fail while the FileNotFound message is being built. SayingsFileAdvice builds a path from samplePath the same way before its is_regular_file check, so it probably shares the fault.

Rather than patch each caller, I am putting both queries behind one header, platform/PathQueries.h: absoluteFolder returns an empty string when it cannot find the folder, and isRegularFile takes the raw string. whereLookedFor then returns " in " plus the folder, or nothing. How those helpers treat bytes that are not UTF-8 still needs a careful look. The test should open a missing "\xff.Ini" in a temporary folder and expect FileNotFound, with the same message text as for a valid name, still naming that folder.